The unsaved-data warning is not consistent. The one shown when the status item is clicked during an edit makes "Ok" the default, so pressing Return throws the changes away. Escape in an editor with unsaved changes should ask the same question, worded for the editor, with the same buttons and the same safe default. While either warning is up, a status-item click should bring that warning to the front rather than open a second one, and a click on it should not count as a click outside the panel. Losing an edit should take a deliberate "Ok".

Today `runUnsavedDataAlert` builds its warning inline. It creates a modal warning dialog over the panel window and sets the message and informative text. It adds "Ok" as `ZRVAlertFirstButtonReturn` and "Cancel" as `ZRVAlertSecondButtonReturn`, names the dialog "unsavedDataAlert", and sets the default response to the first button. So Return means "throw the changes away". The text and the answer codes live in the delegate's header, so nothing else can show the same dialog. `togglePopover` and `outsideClick` only check the delegate's own `alert_`. A warning raised by an editor would go unnoticed. A status-item click would fall through to `isAnyEditingAddingEvent` and could stack a second alert. An outside click on that warning would not be ignored.

I want one place that builds the warning for both askers. So the constants move into a shared unsaved-data alert header. That header offers a maker that takes the parent window and the informative text, plus an accessor for whichever such alert is on screen. The delegate calls the maker with the panel window and its "close the window" text. The editor uses the "close the editor" wording. Each asker still connects "response" and destroys the dialog itself, so the delegate's weak-pointer response handling stays as it is. The maker makes Cancel the default, so Return, Escape and closing the dialog (delete-event) all keep the changes. This is a deliberate behaviour change from today.

The `alert()` accessor now returns `alert_` or, failing that, the shared on-screen alert. `togglePopover` presents whatever `alert()` returns. `outsideClick` bails when `alert()` is non-null. Calling the accessor at both places, instead of adding a second check beside `alert_`, keeps the two paths in agreement. How the shared accessor tracks the shown dialog still needs care. It has to clear when the dialog is destroyed, or a stale pointer would be presented.

Tests should pin several things down. With the editor's alert up, a status-item click presents it and creates no second dialog. An outside click while the editor's alert is up leaves the panel open. Return on either alert answers with the second button and keeps the edit. Only activating "Ok" yields the first button and drops it. The dialog's name and button labels also stay as they are, for tests that look it up.